Format of a negative zero currently shows a minus sign, for example "-0" or "-0.00". VBA shows it as plain 0. This applies both to a Double value and to a text that reads as negative zero. Format output should match VBA here so that results and tests agree with what users expect.

In format_vba, a Float value and a Str that to_f64 can read as a number both go straight to numfmt::render_number with the double as it is. When that double is -0.0, its sign bit is set. The renderer probably decides the sign from that bit, or from a signbit-like check, and so it writes a leading minus. Integer values cannot be negative zero, so they do not need any change.

The simplest fix is to normalize at the call site by adding 0.0 to the value. Under default rounding, -0.0 + 0.0 gives +0.0, and every other value stays exactly the same. I could instead change render_number itself, but other callers may rely on its current behaviour, and that still needs a look. So I keep the fix in the two paths here and add a short comment. The Date branch uses its own arithmetic and I leave it alone. Tests should check that Format(-0.0, "0.00") and Format("-0", "0") both give unsigned zeros. They should also check that small negatives such as -0.001 still behave as they do today.